Setting up a scaled blit costs too much before any pixels are drawn. For small or frequently repeated stretches, building the per-column tables and the row list takes a noticeable share of the time. I want that setup to be faster, especially the per-pixel filling of the pick and weight tables for each column group. The blit output must stay byte-for-byte the same, because the AVX2 and AVX-512 kernels read those tables directly.

In MakeColumns, `c.group.assign(c.groups, Group())` builds a temporary Group and copies it into every slot. That is probably not cheap, since each Group holds the pick and weight byte arrays for its two halves. Then, for each of the 16 pixels in a group, a four-step channel loop writes sixteen single bytes. For channel ch, the pick bytes at k*8 + ch*2 and the next position are left*4 + ch and right*4 + ch. The matching weights are 256 - f and f, or 255 and 1 when f is 0. That is a lot of narrow stores for a fixed pattern.

I will use clear() and resize() so the Groups are value-initialized in place, with no temporary to copy. The four-channel loop becomes one 64-bit value per table. I put the left and right bytes into a 16-bit pair and multiply by 0x0001000100010001 to copy the pair into all four lanes. For picks, I then add a constant that puts ch into both bytes of lane ch. Each table gets a single memcpy. This relies on little-endian byte order, so I will write that down.

There are edge cases. The old code truncated through a u8 cast, but the packed add would carry into the next byte if left*4 + ch went above 255. A negative left or right would also corrupt the whole word. The existing offsets from first[h] probably keep these in range, but I need to check that. The weights must fit a byte as before. Nothing outside this loop changes, including the reuse memcmp. Separately, the caller can reserve `rows` ahead of its loop. A test should compare the packed tables against the old per-byte loop for every left, right and f in range, and check that scaled blit output is unchanged.